The auxiliary window classes still carry opaque names, HelpForm and FrmWEB, and so do the accessors the main window code and tests use to reach them. Give them names that say what the windows are, so the code reads clearly, while keeping the behaviour and the visible window identities unchanged.

Today AuxWindows holds at most one manual window and one web page window in QPointer members and hands them out through helpForm() and webForm(). The class names, HelpForm and FrmWEB, are the old form names. They tell a reader little, and the web window's header is even named WebForm.h while its class is FrmWEB. I want the classes called ManualWindow and WebWindow, their headers renamed to match, and the accessors renamed to manualWindow() and webWindow(). The member names help_ and web_ are private, so I can leave them as they are.

The objectName strings "HelpForm" and "frmWEB" stay as they are. The tests and WindowCommands find windows by those names, so changing them would be a behaviour change rather than a rename. Every include and every call site has to follow, including the tests for AuxWindows and WindowCommands. After that, the existing tests should pass unchanged apart from the new names.